Every effect DSP class (Okrel, Ambrin, Dorrel, PX9, Fennic, NW4) repeats the same boilerplate: a factory `make()`, a `coerceParameterValue` that only forwards to `qsd::coerceParameter` on its table's `kRows`, and a `parameterCount` that returns `kParameterCount`. This should be shared once, so each effect declares only its real DSP work and new effects don't copy the glue.

Today `QSDOkrelDSP` inherits both `QSDAbstractDSP` and `QSDOkrelParameters`. It defines a static `make()` returning `new QSDOkrelDSP`, and its constructor passes `true` to `QSDAbstractDSP`. It also overrides `coerceParameterValue` and `parameterCount` purely from the parameter table. The other effects copy the same lines, some inline and some out of line in the .cpp. I'll move all of this into a CRTP base, `QSDEffectDSP<Derived, Params>`, which inherits both bases. It can build `Derived` in `make()` and answer coercion and count from `Params::kRows` and `Params::kParameterCount`. A plain non-template mixin can't name the derived type for the factory, so CRTP fits.

The `true` constructor argument is an edge case. Only Okrel and PX9 pass it, so the base must take it from the parameter class or a trait, and I need to check that it does. Dorrel's `hostValue` override (hertz stored, slider position reported) also needs a look, so that mapping must still work. Tests should pin, per effect, `parameterCount`, clamping through `coerceParameterValue`, the constructor flag for Okrel and PX9, and Dorrel's host value.